Printing from this window misbehaves once "Print to file" is used or a document fails. A file chosen in one print dialog sticks to the shared printer, so later prints from any window go silently to that file. With AutoPrint on and a file chosen, every full page is a separate document written over the same file, so only the last page survives. If a document cannot start, AutoPrint stays on and fails again at every receipt. Each print should write only where its own dialog chose, never overwrite its earlier pages, and turn AutoPrint off after one failure.

Today the window drives the shared printer by hand. miMemoPrintClick calls PrintDialogs().ExecPrint(this, printer), then BeginDoc, and wraps the loop in a try/catch that calls printer.Abort() and rethrows. AutoPrint keeps its own autoDocOpen_ flag: PrintLine begins a document on the first line, and every time AutoPrintY passes PrintBottom it clears the flag and calls AutoPrinter->EndDoc(). SwitchAutoPrintOff and the destructor end a half-filled page the same way. Nothing tracks which output file the dialog chose. Nothing stops a print from starting while another document is open on the shared printer.

That is where the problems come from. A "Print to file" choice lives on the shared device, so it survives the print that made it. For AutoPrint each page is its own BeginDoc/EndDoc against one unchanging file name, so each page replaces the one before. When BeginDoc throws in PrintLine, autoDocOpen_ stays false and AutoPrint stays on, so every later receipt tries again and fails again. On top of that, Qt's device stays "active" after a begin that failed. That is handled in the printer, though, which now builds a fresh device itself.

The printer now offers TPrintJob, which owns one print from its dialog to its last document. It forgets an earlier file choice when it starts and when it ends, names each later document beside the chosen file, refuses to start while a document is open, and aborts a document it began but never ended. I could have bolted the file bookkeeping onto this window, but the problem is shared by every window that prints, so the window should use the job instead. For the memo print that means a local TPrintJob whose ExecPrint, BeginDoc and EndDoc replace the direct calls. The try/catch goes away because the job's destructor aborts the open document when an exception unwinds.

For AutoPrint the job has to outlive the click, so the window keeps it in a unique_ptr, autoJob_, in place of autoDocOpen_. I create it before SetAutoPrintCheck(true), so a "Printing in progress" refusal never leaves the mark set. I move it into autoJob_ only after the dialog is confirmed. DocOpen() then replaces the flag in PrintLine, SwitchAutoPrintOff and the destructor. The destructor still ends an open document under Guard, so the last page is printed rather than aborted by the job. In SwitchAutoPrintOff I move the job into a local first. That way autoJob_ is already empty even if EndDoc throws, and the job's destructor still resets the output file. AutoPrinter stays, since the metrics and SetFont use it.

When BeginDoc fails in PrintLine, I catch EPrinter, call SwitchAutoPrintOff and rethrow. The user sees the error once, and AutoPrint is off until they switch it on again. SetFont is skipped on that path, which is right because no document is open. One edge: PrintLine assumes autoJob_ is set. That holds only if its callers still check AutoPrinter first, and I should confirm that. The header needs autoJob_ declared, autoDocOpen_ removed and the PrintDialogs include dropped here. Other windows that call PrintDialogs directly probably want the same treatment.

A test of this window should pin down several things. With a file chosen, AutoPrint across more than one page leaves the chosen file plus "-2" and later siblings, not a single overwritten file. A BeginDoc failure switches AutoPrint off, clears the check and the disabled print button, and reports once. Switching off ends the partial page. An exception during the memo print leaves the printer not printing. After either print, the printer's OutputFile is empty again.